A folder scan, such as the "-p FOLDER" start, cannot be cut short once it begins. On a huge tree, or a folder holding many thousands of files, the caller has to wait for the whole walk to finish. It should be possible to stop a scan part way and keep whatever pictures it has found by then.

Today ScanFolder hands the work to ScanOne. ScanOne reads each folder in one go with QDir::entryInfoList, sorts the entries with the collator, recurses into subfolders, and then adds names that are not text through NonTextFilesIn. Nothing along the way asks whether it should carry on, so the only way out is to let it finish. I'm adding an optional const std::function<bool()>& parameter to ScanFolder. It defaults to empty, so existing callers compile unchanged. An empty function means "never stop".

Checking only between subfolders isn't enough, because one flat folder can be the slow part, and entryInfoList can't be interrupted. So I'll read entries through QDirIterator and ask the callback before each one. I also ask it before each sorted entry, and again before the NonTextFilesIn pass. ScanOne returns false once stopped, so the recursion unwinds at once instead of moving on to sibling folders. The list keeps what it had gathered so far. Tests should check three things: an empty callback gives the same results as before, a callback that is true from the start leaves the list empty, and a callback that turns true mid-scan leaves a partial list that is a prefix of the full sorted result. Callers that want cancellation, probably in the UI, still need a look.